Counting or listing a sheet's pool by full search runs on a single thread. On wide settings that means millions of candidates, so it is slow, and the other cores do nothing. The search should be divisible into spans of t that can run side by side, each with its own visitor. When the pieces are joined in ascending t, the result has to be exactly what one whole search delivers, in the same order, so that counts and drawn sheets stay the same.

Today search_exercises always covers the whole foot-point range: it intersects nothing with foot_point_ts and walks every t, calling one visitor. Counting and listing therefore cannot be split. Each t is searched independently, though. So the simplest cut is to pull the body out into a span-taking search_span that intersects foot_point_ts with a given interval. search_exercises then passes an interval beyond every value, and a new search_exercises_in passes [first_t, last_t]. I won't try to partition the work inside the search by lines or sides, because a split on t keeps the delivery order obvious: spans in ascending t, each in its own search order. The callers can then run parts via for_each_part and merge per-part counts.

Edge cases follow from the intersection. Spans lying wholly outside the foot-point range must yield nothing. So must an empty span with first > last. A span of a single t must still work. The caller that divides the range must cap the number of parts at the range's length, and must return early when the range is empty.

The test should pin down bit-for-bit equality between the whole search and a sequence of adjoining random spans, with and without the zero direction. The cuts should reach a few t beyond both the foot points and 0. They should include spans of one t and occasional empty spans. The settings should cover narrow random ones and some wider fixed ones where the sparse line families are used. The comparison uses first_difference, and the test stops at the first failure.